SDK plugin modules chained one after another are each dispatched separately by the block loop every block, while plain modules in a row already run together in one call. Chains of SDK modules should run that way too, and events due inside any one of them must still land at their sample offsets.

Today the block loop in DoProcessVST uses copiesFunction_ only when plainPiece_ is set. Any other node, including ug_plugin3, gets its own virtual DoProcess call per node. JoinsRow also demands plainPiece_, so nothing that is not a plain piece can join a row. I plan to drop that gate. The loop will take a node's copiesFunction_ whenever it has one and no event falls before clock plus n. Plain pieces will otherwise go to RunPiece and the rest to DoProcess. JoinsRow will then match on the copies pointer, the clock and NoEventBefore(end).

Dropping the gate is only sound if a non-plain class cannot pick up a copies function through SetProcessFunction. That setter will keep copies only when plainPiece_ is set. I still need to check that plainPiece_ is already set whenever SetProcessFunction is called. The ug_plugin3 constructor sets its own static RunRow. RunRow is separate for each Interface instantiation, so a row holds one interface only. It runs each module through a qualified ug_plugin3::DoProcess and reads next_ after each run, the same way the loop does. The qualified call skips any further override, which probably needs a look. A module with events due is never joined; it runs alone and takes them through RunWithEvents. A test should chain gains and change parameters that take effect at offsets 10 and 20 in the middle module. It should then check every output sample against the gains in force at that sample, and check an untouched channel too.